The command-line fleet upgrade builds its JSON output (both the dry-run target list and the final per-device summary) by hand-concatenating strings inside the command-line formatting code. The upgrade result type, the per-device upgrade record and the words for firmware types and results also live in command-line headers. That leaves the data model and its JSON shape tied to the CLI, so nothing else can reuse them. I want the upgrade records and their JSON to belong to the shared fleet layer, with the CLI only passing in what the user asked for. The JSON consumers already rely on must keep the same shape.

Right now `formatTargetsJson` and `formatSummaryJson` assemble their documents piece by piece. A local `headJson` opens the object with `firmwareType` (spelled by `firmwareTypeWord`) and `file`. The dry-run variant then adds `size`, `dryRun: true` and a `targets` array. Each target in that array carries the device members, a `plan` of "upgrade" or "skip", and a `reach` of answered or outside-subnet, decided by `inSubnet` against the subnet returned by `subnetOf`. The summary variant instead emits a `results` array. Each entry has `result`, `status` (null when the status is negative), `message` and `milliseconds`, the last formatted with "%.0f" from seconds times 1000. After the array come four count members, with "not-started" rewritten as "notStarted".

None of this needs the CLI. The only CLI-specific input is `FleetUpgradeOptions`, and only its `firmwareType` and `file` are used. Yet `UpgradeResult`, `DeviceUpgrade` and `resultWord` are declared in the CLI options header, and `firmwareTypeWord` is defined here. The versions and inventory formatters are being moved the same way: their JSON builders go into the fleet namespace, and the CLI calls `jsonDocument` on the result. Upgrade should match that.

My plan is to have the fleet layer own the upgrade types and two JSON builders. One takes the firmware type, the file, the image size and a list of planned targets. The other takes the firmware type, the file and the upgrades. Here, `formatTargetsJson` maps each `DeviceEntry` into a planned target, pairing the device with its `inSubnet` verdict, and hands it over. `formatSummaryJson` becomes a single call. I pass the option fields rather than `FleetUpgradeOptions` itself so the fleet code does not depend on CLI option structs. The alternative of leaving the builders here and only exporting them would keep the types in the wrong layer. The subnet judgement stays on this side because `SubnetOfDevice` is a CLI notion: which adapter found the device. Once it is resolved, the fleet side only sees a boolean. Unqualified names like `DeviceUpgrade`, `UpgradeResult`, `resultWord` and `firmwareTypeWord` resolve through `using namespace fleet`. The header must qualify `fleet::PcSubnet` and `fleet::DeviceUpgrade`. `countResult` stays local because the text summary probably still uses it, and `headJson` can go.

Several details must survive the move. A status of -1 must still be null, not -1. The "notStarted" key must stay camelCase even though `resultWord` says "not-started". The milliseconds must stay an integer with no decimals, and the rounding behaviour of "%.0f" should be kept. Out-of-subnet devices must still be planned as "skip" with the outside-subnet reach word. An empty target or upgrade list must still produce a valid document. The order of the count members is Upgraded, Failed, Skipped, NotStarted, and the order of the head members should not change either. I also need to check that `jsonDocument` produces the indentation and trailing newline the old code wrote. If it does not, consumers diffing the output would notice.

Beyond this file, the upgrade runner, and anything else that built `DeviceUpgrade` or called `resultWord` under `kweave::cli`, will need a look to pick up the fleet names. The options header now includes the fleet upgrade header in place of the probe header. Anything that relied on that transitive include may need its own.

Tests should pin the exact JSON text of a dry run with one in-subnet and one out-of-subnet device. They should also pin a summary with a mix of upgraded, failed, skipped and not-started entries, including a negative status and a fractional seconds value. The expected text should be the same as before the move, so the refactor is checked byte for byte.